In the shortcut-recording field, there is no real key that keeps a two-stroke chord like Ctrl+K, Ctrl+S. Pressing Return should finish the recording and keep what was typed, without Return itself becoming a recorded stroke. Today a user cannot easily assign multi-stroke shortcuts.

The test currently ends the recording by emitting editingFinished on the edit directly. It then checks that the "save" action's key reads "Ctrl+K, Ctrl+S" and that UserShortcuts::HasOverride is true for it. No user can emit a signal. In practice they would probably press Return, and the recorder likely captures Return as a third stroke or drops the chord. Which one happens still needs a look in the edit widget. I want Return to end editing and commit the current sequence unchanged.

The test should drive the real key path with QTest::keyClick(edit, Qt::Key_Return) rather than the signal. That pins down two things: the kept sequence is exactly the two recorded strokes with no Return appended, and the override is stored. Keeping the existing expectations as they are checks both. The recording widget's key handling needs to treat an unmodified Return as "finish" and not as a stroke. Ctrl+Return should probably still record as a stroke.